When a scene file is loaded, the info line reports how many layers it has. That count comes from a private tree walk inside the layer controls, which duplicates layer-tree counting kept with the layer code. Counting layers should live in one place, so the load message cannot drift from elsewhere. It must still cope with chains over a thousand layers deep.

Today `openSceneFile` builds its "Loaded … (N layers)" message from a file-local `layerCount`. It walks the tree without recursion, using a `std::vector` as a stack. It counts the starting layer and every input layer reached through `variables[i].getInputLayer()` across `variableCount`, and returns 0 for a null layer. Walking without recursion matters, because the comment warns that a loaded chain may be over a thousand layers deep. The counting is not really a UI concern, and the layer code in layers/layercompare.h is the natural home for tree walks. I will call its `countLayers` on `baseLayers[0]` and delete the local helper and the now-unused `<vector>` include.

Before relying on `countLayers`, I need to check that it matches the old behaviour in three ways. It must be iterative rather than recursive. It must accept a null pointer and return 0. It must treat an input reached by more than one path the same way, since the old walk counts it once per path. If any of these differ, the number in the load message changes. A test should load a deep chain and check the reported count, and should also cover a scene whose layers share an input.